The pawn hash is kept between searches when "Keep Hash" is on. Today it is only cleared when the game phase changes. Its entries also depend on other root-time settings: the engine's colour, the "Prefer Open Positions" option, and the passed-pawn weight and related tables. If any of these changes between searches, the old entries are reused and the next search evaluates with pawn scores that no longer fit. The kept pawn entries should be thrown away whenever anything they were computed from changes.

ThinkDriver decides whether to clear the pawn hash with `!Options.KeepHashMain || RootEval.PhaseFlags != RootSearch.lastPhaseFlags`. Phase is the only root input it tracks. A pawn entry is built from more than that. It also depends on the engine colour, on `Options.PreferOpen`, and on the root-prepared passedMid/passedEnd, connectedMid/connectedEnd and pawnSquareLate tables, which move with the Passed Pawns eval weight. So a new search with black to move, or after a setoption, can hit stale entries. Adding one field comparison per input would be brittle. Instead I compute a single fingerprint at the end of prepare_root_evaluation and store it in RootEval. It is an FNV-1a over the raw bytes of those values. That works because the tables hold plain integers, so equal contents hash equally. RootSearch then remembers that value in place of lastPhaseFlags, and the clear decision compares fingerprints. prepare_workers still receives the same clearPawnHash flag.

The test should pin down that the fingerprint is stable for the same root and settings. It should also change for each input on its own: colour to move, a Passed Pawns weight of 400, PreferOpen, and a position in a different phase. reset_options between cases keeps each change isolated. A fingerprint collision is possible in principle but is an acceptable risk.